The command-line front end has three rough edges. First, giving `--home ''`, `--contacts ''` or `--pictures ''` is accepted silently, so files end up in the current folder or nowhere. It should be rejected with a usage error that names the flag. Second, `--help` or `-h` in the command position is treated as an unknown command. It should print the usage text and exit successfully. Third, at exit the shared photo library can outlive the run loop and post work to a loop that no longer exists. That library should be shut down while the loop is still alive.

Right now `OrbisendCli`'s destructor is defaulted. The command it ran and the process-wide libraries in `KPAssetsManager` are left to member destruction and the exit handlers. A folder library may post to the loop from its background work, and by then the loop can be gone. I want the destructor to reset `m_private->command` first, since the command probably holds the library, and then end the shared libraries explicitly. I add `endDefaultAssetsLibrary` to `KPAssetsManager` for this. It moves both the installed and the folder library out under the mutex and lets them be destroyed after the lock is released, because a library's end may wait for its background work. Per its comment, the next use simply makes the default again. The window front end probably needs the same call before its loop goes, and that still needs a look.

For empty folder names, the check belongs right after the value parsing and before any side effects such as `ContentServer::takeCommandLineOption` or installing the notice presenter. The window front end parses the same three flags, so I put the check in a shared helper, `emptyFolderError`, and both front ends use it instead of duplicating it. The helper returns the message for the first empty value and an empty string otherwise. An absent option is not an error.

The help check goes after the "no command" check and before the command is popped, so `orbisend --help` prints `usage()` to stdout and returns `exitSuccess`. Tests should pin down that each empty flag gives "<flag> needs a folder, not an empty name", that an omitted flag is fine, and that `--help` and `-h` both exit successfully.